Two places reset the fake host services by hand with the same sequence of calls: this file's reset helper and ElementTest::SetUp. They can drift apart when a service is added or changed. Resetting all host services should be a single shared operation, so every test entry point starts from the same clean state.

Right now reset_services in the anonymous namespace resets player, game_state, textures, render, radar, world and text_table one by one. It also reassigns text_style() to a default TextStyle, calls os_shim::release_all_keys and then clears draw_log(). ElementTest::SetUp repeats the same service list word for word, minus the draw_log clear. If one copy gains a new service reset and the other does not, tests will start from subtly different states. I'll move the shared sequence into a single refhost-level reset_services declared in services/reset_services.h and call it from both places. That lets both files drop the pile of per-service includes, and this file also drops os_shim.h.

The draw_log().clear() stays local here rather than moving into the shared helper. ElementTest never cleared the draw log in SetUp; it calls its own ClearLog. So folding the clear into the shared helper would quietly change that fixture's behaviour. The local wrapper keeps its name and calls the qualified refhost::reset_services, so name lookup stays unambiguous.

A test should check that after the shared reset, text_style() equals a default TextStyle and no keys remain held, whichever entry point ran it.